When a source on a drifting link goes away for a moment and comes back, the frame sync treats it like a brand-new stream. It forgets that it was resampling, the clock paces it had learned, and how late the path tends to run. It then has to relearn all of this, and the level takes a long time to return to its target. A returning source should carry on resampling from what it already knew and come back at the latency it had. A genuinely new stream should still start lean.

Today restart() runs both when a new stream is taken and when a source returns after a gap. It resets m_arrivals and m_pulls to the nominal sourceRate and clears m_lateness. It also resets m_decision to the nominal comparison sourceRate == outRate. takeNewStream() resets m_reserve to -1 and then calls restart(), so the reserve is the one piece that survives a return. A source on the same path with the same clock comes back with no fitted slope, no lateness history and possibly no resample decision. It has to re-converge from scratch, which is why the gone-and-back test needs a generous bound on error.

I want to split what is per-stream from what is per-flow. Resetting m_lateness and m_resampling belongs in takeNewStream(), since a new stream starts lean. restart() keeps only flow measurement. If the stream was resampling, I capture m_resampling before clearing it and reseed both fits from their current slope() and slopeError() rather than the nominal rate. I also tell m_decision it is not on the fast path even when the nominal rates match. If the paces have really changed, the fits will correct as new points arrive, so seeding them with old values costs little. When the stream starts up again in produce(), the planned look-ahead for a resampling start should add the kept lateness, scaled by rate, on top of kAfter. That way the reserve ends up where it was.

The gone-and-back test with a one-second absence should tighten. The level must be back at target within 2 s of the return, with no break afterwards, still running and resampling, and with a smaller worst error.